Capture-mode state is scattered as loose fields on the global app object: the grabbed screen image and its header, bits, stride and rectangle, plus the overlay window and other per-capture fields. Nothing marks which fields belong to a capture, so setting them up, clearing them and releasing them is repeated by hand, and tests copy that cleanup. The wanted outcome is one named group for all per-capture state that can be reset and released as a unit. Overlay drawing and its tests should keep working, reading that state from the group.

Today the overlay draw fixture builds a 24-bit image, locks it, and writes `g_app.screen_image`, `screen_header`, `screen_bits`, `screen_stride`, `screen_rect` and `draw_window` directly. It then paints a known colour and blits the image 1:1 into the test window. Teardown frees the image and zeroes the same six fields. The crosshair test rewrites `g_app.screen_rect` for each rectangle, including ones with negative origins. The "nothing is drawn" test nulls `screen_header` and `screen_bits` to show that unheld images are ignored. The drawing code reads the same flat fields: `OverlayDc` takes `g_app.draw_window`, `image_locked()` needs both header and bits, `client_width()` and `client_height()` come from `screen_rect`, and `draw_magnifier` builds its `ImageView` from bits and stride.

The problem is ownership. These fields make sense only while a capture is running, but they sit alongside long-lived settings. Every place that starts or ends a capture has to list them one by one. The dispatcher test's teardown does exactly that, and it misses `screen_bits`. I am moving them into a `capture` member of `g_app`, a `CaptureState` that also holds `box_window`, `pick_state` and the dragging fields the selection code uses. Its release can then live in one place, which the other test's teardown can call as `capture_release_screen(&g_app.capture)`.

I considered passing a `CaptureState` into each drawing primitive instead of reading a global. That would change every signature in overlay drawing and its callers for no gain, since there is only ever one capture. A nested member keeps the single global and turns each use into `g_app.capture.x`. The selection code can bind a reference `cap` to avoid the longer paths. `background_colour` is not per-capture, so it stays on `g_app`, and the fixture keeps setting and clearing it there.

In this test file the work is mechanical but has to be complete. SetUp, TearDown, the per-rectangle loop in the crosshair test and the null-image test all switch to `g_app.capture.*`. TearDown must still clear every field SetUp set, including `draw_window` and `screen_rect`, so later tests in the suite start clean. The `SetDIBitsToDevice` call in SetUp now reads `g_app.capture.screen_bits`. The longer expressions push the blit arguments over the wrap width, so they get rewrapped, and the `CreateWindowExA` call is rewrapped as well, with no change in meaning. Any other code still using the old flat names has to move as well, or the build will point it out.

The existing tests already pin down what matters and need no new cases. The crosshair must invert and then restore across offset and negative-origin rectangles, which checks that `client_width`/`client_height` read the moved rectangle. The magnifier and cover painting must copy from the locked image. With header or bits nulled in the group, nothing may be drawn. If any drawing path still read a stale flat field, one of these would fail.